The DNS lookup accepts any reply that carries the expected identifier, whoever sends it, and that identifier is predictable. Lookups should accept only the queried resolver's own answer to the name that was asked. The test responder must be able to send forged replies from its port to the querier so tests can prove this.

Today the responder's Loop receives a query into `from`, records it, calls the handler, and answers by calling sendto straight away with `from` and `fromLength`. A test can therefore return only one reply, to the sender, and only from inside the handler's return value. To check that the resolver code ignores forgeries, a test needs two more things. The first is the address of whoever sent the current query, so I store `from` in m_peer before calling the handler and expose it through Peer(). The second is a way to send an arbitrary datagram from a given responder's own socket.

I pull the sendto into a public SendTo(datagram, to) that uses sizeof(to). Loop then uses it for its normal reply. A second responder can act as a forger on another port, and the real responder can push a reply for another name before the real one. A test should pin down that only the real answer, 127.0.0.7, is taken. Peer is valid only while the handler runs, and is probably read on the loop thread.